Several test fixtures each carry their own copy of the check that tells which pack picture a file holds byte for byte, or -1 if none. The startup, menu-commands and faults tests should share one definition, so the copies cannot drift apart.

Right now StartupTest and MenuCommandsTest each have a PictureInTempBmp that opens temp.bmp, returns -1 if it can't be opened, reads all the bytes and compares them with EncodeBmp24 of each entry in pictures_. FaultsTest has a near copy, PictureIn, which gets the bytes through its own Bytes helper. That helper may treat a missing file differently, so I still need to check it. Three copies of the same comparison mean any change to how a pack stores pictures has to be made in three places.

I plan to put one free function in the shared test helpers, next to TilesShown. It will take the file path and the picture list, with a header comment pointing at InstallPack. I'm keeping each fixture's wrapper as a one-line forwarder so the tests that call them don't need edits. For FaultsTest, a missing file should still come out as -1. The existing tests that use these wrappers should keep passing unchanged, and that is the check that the behaviour hasn't moved.